Under a window manager, a program's full-screen window uses SDL's own full screen. SDL leaves it whenever the window is minimized or sent to another desktop, then asks for it again on return, so the window keeps dropping in and out of full screen. Separately, on a bare X server with no manager yet, every window ends up marked as a dialog once a manager is started later. Full screen should hold steadily under a manager, and windows should stay ordinary top-level windows whenever a manager appears.

Today `SyncFullScreen` calls `SDL_SetWindowFullscreen` with the desktop flag whenever the window comes to cover the set mode's screen, managed or not. SDL then owns that state and drops and re-requests it itself on minimize or a desktop switch. I want a managed window to ask the manager directly for its full-screen state, or for its end, the way any client asks for a state. The manager then holds it, and I ask only once in each direction; I'll declare `AskManagerForFullScreen` for that. There is one exception. When the manager started full screen itself (`wmFullScreen`), the window already follows those sizes, so I take that case into SDL's own full screen and record it in a new `sdlFullScreen` flag, so that leaving undoes the right kind. Without a manager, `CoverDisplayWhenNotFull` still covers the display borderless. Its preliminary call that turns SDL full screen off no longer fits the new scheme.

The dialog problem comes from SDL: where `_MOTIF_WM_HINTS` has no atom, SDL marks each window it makes as transient for the root window. `NameDecorationHints` interns that atom from `EnsureVideo`, only under the x11 driver. It uses a short connection of its own, because `LayerDisplay` finds SDL's connection through an existing window and there is none yet. Interning an atom that already exists is harmless.

`SdlOrigin` has to become visible outside its file, probably so the new full-screen code can put the window back in place. Because manager presence can now change mid-run, that presence has to be relearned. Tests should pin down four things: a managed full-screen window survives minimize and restore with no new request; a full screen the manager started sets `sdlFullScreen`; a window made on bare X is not treated as a dialog after a manager starts; and bare X still gets the borderless cover.